The print road tests build their own photo printer by patching a copy of the test bed's PPD with an extra 16-bit colour option. The test bed now has its own printable photo printer. The tests should print to that printer and derive their variant queues from its description, so they exercise the printer the rest of the suite uses.

Today `photoQueue` is "TestbedStudio". The queue setup adds it, and also the held and gone queues, through `addStudioQueue`. That function reads testbed-p900.ppd and splices a ColorModel RGB16 block in front of `*OpenUI *Resolution/`. The broken and PDF queues use the same file with one string swapped. The destructor removes all five queues. The test bed now provides its printable photo printer, named by `AppTestSupport::p900Queue` and set up by scripts/testbed-printer.sh. Keeping a private copy of it only risks drifting from the real one.

So in this header I point `photoQueue` at `AppTestSupport::p900Queue` and reword the top comment. The comment should say the photo printer is the test bed's own and the others are variants added beside it. In the source, `addQueue` reads `<p900Queue>.ppd`. Its replacement becomes optional, so the held and gone queues are plain copies of that description. The studio helper goes away. The destructor must stop removing `photoQueue`, because other tests share the server and rely on its own queues, and the test bed's printer is one of them. Every print road test that uses `photoQueue` should keep passing against the real printer. After these tests, the shared printer should still exist.